The fixture for the directory-listing tests is called `Listing`. That is a singular noun that reads like a type, and each test body also has a local `listing` of type `DirectoryListing`. A reader scanning for what a "Listing" is, or filtering tests by suite name, can easily mix the test suite up with the real listing objects. The suite should get a name that clearly marks it as a group of tests about listings. The suite's behaviour and every test in it should stay exactly the same. Other test helpers are getting similar clearer names at the same time.

Right now the fixture class `Listing` derives from `::testing::Test`. It holds a `MemoryFileSystem fs_` and a protected helper `list(text, pattern, ...)` that does one read of a directory and returns a `DirectoryListing`. Five `TEST_F` cases use it: SortsInNameOrder, FilesAndDirectoriesComeFromOneReadApart, NothingMatchingGivesAnEmptyListing, KeepsTheStoredName and RunningOutOfMemoryLosesWhatCouldNotBeStored. Several of those bodies declare a local `DirectoryListing listing`. So "Listing" names the suite, "listing" names the object under test, and `DirectoryListing` names its type. That is one word too many meanings. A plural `Listings` reads as "tests about listings" and no longer looks like a type. This fits the other naming cleanup going on, where a helper is renamed from `plain` to `without_exif` so its name says what it does.

I'm only renaming; the fixture's body and the tests' bodies stay as they are. googletest ties `TEST_F`'s first argument to the fixture class by name, so every `TEST_F` that uses the fixture has to switch to `Listings` at the same time. If I miss one, it won't compile. The plain `TEST` suites near it, `SortsBefore` and `NameList`, are not fixture-based and keep their names. I won't add an alias to keep the old name: it would bring the confusion back and gives nothing to a test-only class.

The one effect outside this file is on the full test names, which change from `Listing.X` to `Listings.X`. Any `--gtest_filter` pattern in build scripts, CI configuration or docs that names the old suite probably needs a look and an update. No new test is needed, since behaviour doesn't change. The check is that all five tests still build, run under the new suite name and pass as before.